A workspace run can run out of memory. Each member project's XML document is limited on its own, but that limit ignores the document's text and the output the earlier members have already built up. A large .uvprojx read late in a workspace should be rejected as too large when it would not fit beside what the run already holds, not parsed anyway.

Today KeilFile::load takes only a path and builds the KeilXmlDocument from the content alone. The parser's allocations are counted against maximumDocumentBytes through holdDocumentBytes, and that count sees only the parser's own memory. It does not include the text the document lies in, or what the converter keeps from members it has already read. So in Converter::readAllProjects, each member gets the full parser allowance whatever the earlier members have added.

I want load to take a keptBeside size and pass it on through the private constructor to the XML document. The KeilXmlDocument side adds the content size and keptBeside to a shared count of bytes held beside documents. holdDocumentBytes then also refuses when held + bytes + that count would pass maximumXmlBytes. The caller passes budget.countedByReading(). I keep keptBeside defaulting to 0, and the in-memory constructor passes 0, so tests and fuzzing behave as before.

That count has to be given back when the document dies, including when parsing throws FileTooLarge. That is why I hold it in a member that is constructed before the document. The test should check that the result depends on how much room is left under maximumXmlBytes, and that a case that fits still parses after a failing one, which proves the count was released.